Ventaro only finds its installed data (translations, the packaged speaker database, the scalable window icon) under the absolute prefix compiled in at build time. When the installed tree is moved, for example unpacked elsewhere or bundled, the program loses its translations, database and icon. It should also look relative to where the executable actually lives, and prefer that location over the configured prefix.

Right now main tries the translation catalogue in "locale" and then in VENTARO_DATA_DIR "/locale". It takes the window icon from VENTARO_ICON_DIR, falling back to ventaro.png. The speaker database's packagedDatabaseCandidates also starts from VENTARO_DATA_DIR. All of these are absolute paths fixed by the configure step, so a relocated install points at directories that no longer exist. Instead of patching each call site separately, I want one helper in model/datapaths. It would return an ordered list of data directories: first the data dir resolved from QCoreApplication::applicationDirPath() plus a relative VENTARO_DATA_DIR_FROM_BIN and cleaned, then the configured prefix. There would be a matching list for icon directories. Every consumer then loops over that list and stops at the first hit, so nothing disagrees about search order.

In main, the build-directory "locale" still wins first, then each installed dir. For the icon, ventaro.png stays the default and the first existing scalable SVG replaces it. The speaker database drops config.h in favour of the helper and keeps "./" and "../ventaro/" after the installed dirs. The test for packagedDatabaseCandidates should pin the exact order: beside-program, configured prefix, then the two build-directory paths. The build system probably needs to define VENTARO_DATA_DIR_FROM_BIN, and that still needs a look.